The recipe book window is too thin for real kitchen use. It has no final cooked weight for a recipe, so "per 100 g" only reflects raw ingredient grams. It does not show each ingredient's nutrient values, and it does not say when the totals are incomplete. It also offers no quick way to open an ingredient's food card, and no way to produce a nutrition label for the selected recipe. Users want all of these in the same window.

Today the window header describes a recipe grid with Nome, Porzioni and Modificata, an ingredient grid for the selected recipe, and totals per serving and per 100 g with total grams. Names, servings and grams are editable in place, and sheets can be printed or exported as PDF or CSV. Nothing lets a user record the weight of the finished dish. Because of that, per-100 g figures rest on raw grams even though cooking changes water content. The ingredient grid also hides each line's values, so the user cannot see which food is missing data. The totals only hold up if every value is known.

I'm adding a PesoFinale column to the recipe grid, editable like servings. The totals should be per 100 g of the finished dish, with both weights shown. I'll also show what the incomplete totals lack. The ingredient grid gets the nine values per 100 g. F4 and a context menu open the line's food card, and a command opens LabelDialog.

RecipeBook probably needs to check and persist the final weight. An empty final weight should probably fall back to the ingredients' gram total. Tests should pin down the per-100 g figures when the final weight differs from the raw total, and the list of missing values.